When the server drops or freezes during the preflight checks, the whole run ends with a single "connection lost" error and the window shows no per-check results. The wanted outcome is one failed check per probe, each carrying the ended connection's own SSH error code, delivered at once rather than after each command's time limit. An unknown or expired session should still fail as a whole.

Today `connection_gone` treats both ConnectionLost and SessionNotFound as fatal to `run_preflight`: the first such error stops the loop and becomes the result. `get_session` also turns a broken connection into a one-time `lost_error()` before later lookups say SessionNotFound. I am narrowing both. `get_session` closes the broken connection and reports SessionNotFound. `connection_gone` looks only at SessionNotFound. A dead connection then fails each remaining command with its real error, SSH_PROTOCOL when the server is gone and SSH_TIMEOUT when it is frozen, and the existing per-check "commandFailed" path records that code. The other option, keeping ConnectionLost and mapping it to failed checks, would keep a synthetic code that hides the cause. The live test expects the remaining checks to fail far sooner than a command's time limit.

In this unit test file, the lost-connection loop over call positions 1 and 3 no longer describes the behaviour, so I drop it. I rename the test to cover only the gone session, which should still end with one error and run nothing further. The header comments, the live preflight test, the install test's expected code and the SshCommands lookup test also need updating.